Test case names in the unit suites do not follow one convention. The suite names (LookRender, RackChain, EnvFollower and the rest) are PascalCase, and the case names are too, which does not match the naming style the project wants for test cases. Every case name in this file and in the other test files should start with a lowercase letter and keep the rest of the name unchanged. Test bodies and behaviour must stay the same. A uniform style makes test filters and reports predictable and stops reviewers arguing over style when new tests are added.

Each LookRender case in this file currently starts with a capital letter, for example StepShapeOutsideTheSevenOutlinesDrawsTheNearestOne and MenuSeparatorsAndAssignHighlightsSitWhereTheyShould. The suite names are meant to stay PascalCase and only the second TEST argument should move to camelCase. The fix is mechanical: lowercase the first letter of each case name and leave the rest untouched. A rename shorter than that keeps the long descriptive names readable. Lowercasing whole names or renaming suites would be more churn than the task needs. A lint rule alone would not fix the existing names.

The second argument is the only thing that changes, so no test logic moves and none of the images, snapshots or expectations do. The main risk is elsewhere. Anything that refers to these tests by full name, such as CI gtest_filter patterns, ctest registrations or docs, probably needs a look, because a filter written with the old capitalised names would silently match nothing. The other test files need the same rename, including ModSrcHandler, TempoRate, HostModulation and the engine suites. Several of them also include ModRackFixture.h or EngineTestRig.h by bare name, and I will switch those to the unit/support/ path so the support headers resolve the same way as AllocationCounter.h already does.

Nothing new needs a test, since behaviour is unchanged. The check is that the suite builds, that gtest lists the same number of cases under the new lowercase names, and that all of them still pass. A name clash after lowercasing is not possible within a suite, because every original name was already distinct by more than its first letter.